With the DCA SEL-action user setting on, pressing a DCA strip's SEL key on the control surface does nothing. It should open that DCA's group assignment screen on its default tab. With the setting off, the key should keep selecting the DCA as before.

Today CUIPanelLayer::OnSelKeyDown checks for a kDca strip with kDcaSelAction set and just returns. A comment there says the group service does not exist yet, so the press is swallowed. The panel layer should not depend on the group screens directly. I'll have the panel handler code hold a plain function pointer that the group screens install, plus a forwarding call. When nothing is installed, the call does nothing, which matches today's behaviour. A function pointer is enough here because openers are free functions and the test can pass a captureless lambda. A full listener anchor like g_faderListeners would be heavier than one opener needs. Passing -1 for the tab means the default tab.

The SEL handler then calls the opener with the strip's DCA index, s->GetIndex(), and -1. The test should install a recording opener. With the setting off, a DCA SEL press should select the DCA and record nothing. With the setting on, a press on strip 12 should record exactly {0, -1} and leave the earlier selection of DCA 1 unchanged. Afterwards the test should reset the opener to nullptr so it doesn't leak into other tests.